Drawing a textured level view issues several draws per texture: one for each run of neighbouring in-view cubes in the buffer, or a multi-draw where the driver has one. Each texture should go down in a single draw per frame, because per-draw overhead outweighs the cost of drawing what lies between. The frame must look as it does face by face.

Today DrawTextured walks a page's extents, keeps those in view, and merges neighbours in the buffer into ranges held in m_DrawFirsts and m_DrawCounts. It then sends those ranges with glMultiDrawArrays when there is more than one and the entry point exists, and otherwise with one glDrawArrays each. The frame counts ranges per texture. Instead I keep only the first in-view extent's start and the last one's end, then draw that whole span once. Cubes out of view that sit between them are clipped away and change no pixels, so the image stays the same. This also removes the two reused vectors and the dependence on glMultiDrawArrays.

The path without buffer objects still draws each in-view cell from its own arrays. In TexturedCounts, the ranges count gives way to the number of vertices drawn, and the benchmark counter follows. The check that expects more ranges than textures no longer holds and goes. The "cubes apart" test still has to show that a batched frame matches the face-by-face frame.